The sound asset tests and the picture asset manager tests each build their own scene on the asset manager's Lua state. Each makes its own loader nodes by name and looks up the manager's assets by name, almost line for line the same. The sound test also repeats reference-count checks on node removal that the picture loaders' test already makes through the same handles. I want one shared setup that both fixtures use, with the same behaviour and teardown order (scene before the Lua state). I also want the redundant sound checks dropped, so later asset tests start from one place.

Today the sound fixture makes an SGScene on `lua.manager` in SetUp, creates an ortho 2D space, and resets the scene in TearDown so it goes before the Lua state. The picture fixture does the same, except it holds its AssetLua through a unique_ptr so it can build it after GLTest::SetUp. Both have a `loader` helper that creates a loader node in the space and sets its name. Both have an `asset` helper that searches the manager's images or sounds map and returns null on a miss. Only the node class and the map differ, so I want this in the shared support header beside AssetLua.

The lookup belongs on AssetLua itself, as `image` and `sound`, since it only needs the manager. A small private template over the map type keeps it to one body, returning `mapped_type`, which for both maps is a pointer, so null on a miss works. The scene and space go into a plain struct, AssetScene. It holds an AssetLua, a unique_ptr scene built on `lua.manager`, and the space, all as member initialisers in that order. Members are destroyed in reverse, so the scene goes before the Lua state without any TearDown. That replaces the explicit `scene.reset()` in both fixtures. The node-making helper becomes a template on the loader type taking the node class, so each fixture keeps a one-line `loader(name)`. Because the fixture's own `loader` hides the base template, it has to call `AssetScene::loader<...>` explicitly.

I mix the struct in as a second base rather than deriving it from a gtest class, because the picture fixture must stay a GLTest and the sound fixture a plain Test. The catch is timing. The scene and space are now built when the fixture is constructed, before SetUp. For the picture test that means before GLTest::SetUp, and the scene outlives GLTest::TearDown. I still need to check that creating and destroying an SGScene with an ortho space needs no GL context. Probably it does not, since the copy-space tests build an SGScene with no manager as a plain member. In the sound test the Lua state was already a member built before SetUp, so only the scene moves earlier, ahead of `useSoundTestOutput()`. The TempDir stays on the sound fixture. It is destroyed before the base's scene, which should be harmless because the sounds are loaded by then.

In the picture test the switch from `lua->` to `lua.` is mechanical. `manager()` and `asset()` stay as thin forwards so the test bodies barely change. In the sound test `asset(...)` calls become `lua.sound(...)`.

I also trim LoadersOfOneNameShareOneSound. Removing the second node and expecting the count to drop to one, plus the two `hasUnreferencedAssets` checks, duplicate what the picture loaders' test already pins down through the same handle code. The test keeps the part that is about sounds: both loaders share one buffer set and the project is asked once. An empty name leaves the sound held with the count at two, and an unknown name offers null buffers and an empty handle. A short comment points to where the counting is covered.

Afterwards both suites should pass unchanged in meaning. I should watch for any teardown crash from the new destruction order, or from the scene outliving the GL context in the picture test. Those failures are the ones that would show the shared setup is wrong.